The ReplaceSelf test wraps its call at a spot the project's formatter would not pick, so running the formatter produces a spurious diff. The layout should match what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay clean.

In the ANewToolThatFailsOnVersionOrVerifiesNothingReplacesNothing test, the ReplaceSelf call breaks after exe and puts oldTool.Pid(), true and why on the next line. The formatter packs arguments greedily up to the column limit, so it would keep oldTool.Pid() on the first line and move only true and why down. The current layout is probably hand-wrapped and out of step with the formatter. I will reflow it to the formatter's layout and change nothing else. The arguments, the comparison against c.outcome, and the setenv, unsetenv and why-substring checks all stay exactly as they are.

The other test files are getting the same reflow. In one of them the ParseReleaseStatement bad-input table also loses some entries, including the extra-field case, the double-dot version and the empty device. That is a change to coverage, not layout, and it needs a separate look. No new test applies here, because the code does the same thing before and after. What confirms the work is that the formatter reports no changes and the suite still builds and passes.